Under the offscreen Qt platform, the test environment runs on whatever default screen offscreen provides. That screen's size is not one chosen by the tests. So tests that check whether the program's windows fit their screen, and whether every control can still be reached, do not have a known screen to measure against. I want tests to run on a fixed, full-HD-sized screen where every window fits at its own size. Tests of smaller screens should supply their own area.

Today the IsolatedEnv constructor sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. Offscreen then makes up its own screen, with a geometry and DPI the tests never chose. With window fitting coming in, windows shrink or scroll according to the screen's free area. So the default screen has to be large and predictable, or windows get squeezed in tests that don't expect it. Offscreen accepts a configfile option that takes a JSON description of the screens. I write a screen.json under the isolated root describing one 1920×1200 screen at 96 DPI with dpr 1, then point the platform at it.

I also apply this when the user has already set exactly "offscreen". That case means the same intent, and leaving it alone would give different geometry between CI and local runs. Any other platform the user sets is respected untouched. If the file can't be written, the platform still points at the missing path, which is worth keeping in mind. Small-screen tests shouldn't depend on this screen. They pass their area straight to the fitting code.